The directory trees and the multi-selection lists on the main form draw their entries as bare text. In a tree you cannot see how deep a folder sits, or which folders lead down to the one that is open. In the multi-selection lists, a selected entry is only a highlighted row, which is hard to read when many entries are picked. Tree entries should be indented by depth and carry a small folder mark, with the folders on the way to the open one shown lighter. List entries should each show a check box that is ticked when the entry is selected.

This file holds the form's pickers: the drive lists, the two directory tree lists (a click chooses a folder, a double-click opens it) and the multi-selection lists. The tree state already keeps, per row, a `depth` and an `open_row`. The list state tracks selection, as `SelectAll` shows by updating it before sending `LB_SETSEL`. None of that reaches the screen, though. The list boxes paint only their strings, so the depth and the open path exist in the model but never show.

I want a single draw routine for owner-drawn list entries, fed one `DRAWITEMSTRUCT`. It tells the trees from the plain lists by comparing `hwndItem` with `Control("Dir1")` and `Control("Dir3")`, which map to `trees_[0]` and `trees_[1]`; any other list is a multi-selection list. One routine keeps the background fill, the text drawing and the focus rectangle in one place. Trees keep the usual highlight for the selected row. Plain lists show the selection as a flat check box from `DrawFrameControl` and get no highlight fill, so a long run of picked entries stays readable. Trees get a folder mark instead: a tab and a body filled with one brush, indented by `depth` times 180 twips converted through `scale_`. Folders on the way down to the open one use the lighter colour, which in practice means rows at or above `open_row`. That conversion needs the design header, so the file has to include it. I'll also update the file's opening comment.

Several edge cases need care. `itemID` can be -1 when an empty list gets focus, and then I must return at once. A tree row index can run past `depth` if the box and the state ever disagree, so I guard on `depth.size()` and simply skip the folder mark in that case. `LB_GETTEXTLEN` can return an error value, so I clamp the buffer size at zero. Names with `&` must not turn into mnemonics, which needs `DT_NOPREFIX`. Long names should end in an ellipsis, not spill past the right edge. The brush created for each folder has to be deleted after use. The box side comes from the item height less 4 pixels, so the check box and the folder both scale with the item height.

Other code has to change with this. The tree and list controls probably need an owner-draw fixed style in the design table, with `LBS_HASSTRINGS` so `LB_GETTEXT` still works. The window procedure needs to route `WM_DRAWITEM` for those controls to the new routine, and the header needs the declaration. I still need to check how the item height is set, so the glyph sizing looks right at every scale.

Drawing itself is hard to unit-test. A test should instead pin down the model behind it: that each tree's `depth` and `open_row` match the rows in the box after opening a folder and after changing drive, and that the list's selection state matches `LB_GETSEL`, since the check box reads from that. A check that these controls are created owner-drawn with strings kept would catch a style that silently stops the routine from running.